When I confirm a download or a delete in the cloud manager, the whole editor window freezes until the server answers. The call runs on the message thread, so a slow or trickling server blocks the UI for as long as the network library is willing to keep waiting, which can be far longer than the nominal time-out. The UI should stay responsive while a download or delete is in flight. Every cloud request should stop at a bounded deadline, and a second press should not fire another request while one is still pending. Closing the manager mid-transfer should simply drop the reply.

Right now confirmDownload and confirmDelete each pop a confirmation dialog. In its callback they call requests->download or requests->remove directly, then act on the string that comes back. That callback runs on the message thread, so the window is stuck until fetchUrlAsString returns. The class comment claims a one-second time-out, but a server that trickles bytes just fast enough to stay under the network library's stall limit keeps the connection alive. A forty-second body at that rate freezes the editor for the whole forty seconds. So the fix needs two things: take the request off the message thread, and put a hard overall deadline on it.

For the deadline, CloudRequests gains a deadline parameter (clamped to at least 1 ms) that it passes to every fetchUrlAsString call and to the ThreadedHttp upload. CloudManager's constructor takes the same value, defaulting to CloudRequests::defaultDeadlineMs, and forwards it, so a test can pick a short one. For threading, the upload already uses ThreadedHttp and the service check already runs on the manager's own juce::Thread. I could reuse the manager thread for downloads too, but its lifetime and the replyLock/AsyncUpdater handshake belong to the check. I'd rather add a small BackgroundRequest object that runs a callable on its own thread and delivers the reply to a completion on the message thread. The manager holds it in a unique_ptr, and a startRequest helper creates it only when nothing is pending.

Because the completion belongs to the BackgroundRequest and the manager owns that object, destroying the manager ends the request. I reset backgroundRequest first in the destructor, before cancelPendingUpdate, so a late reply cannot reach a half-destroyed manager. The lambda that does the work captures the raw CloudRequests pointer rather than this, so nothing on the worker thread touches manager state. The completion captures this, which holds up only because it runs on the message thread and dies with backgroundRequest. The existing handling moves unchanged into the completion: on success it hides the manager and calls onDownloaded, and on a failed download it shows the error message and reloads the list. A failed delete still leaves the list alone.

For double presses, isRequestPending goes public as well, since tests need it. confirmDownload and confirmDelete return early while something is pending, and startRequest also refuses, which covers a confirmation dialog that was already open when a request started.

Tests now have to pump the message loop until the request is done. The existing download and delete tests need a replied() wait after answering the dialog. A new test should run a trickling loopback server with a short deadline, for both download and delete. It should check that the message thread keeps running during the transfer, that the request ends near the deadline and not after the full trickle, and that destroying the overlay mid-request is clean.